ReadIniString treats only a line feed as the end of a line. In a file with bare carriage returns, the following lines are never found, and a value can come back holding a carriage return and the text after it. A carriage return should end a line, alone or before a line feed.

Right now ReadIniString splits the file with std::getline, which stops only at '\n'. Trim probably strips a trailing '\r' from CRLF lines, so Windows files work. A lone '\r', as in old Mac files or hand-edited or fuzzed input, leaves several logical lines glued into one. A section header or key after it is never matched, and a value can carry the '\r' and whatever follows. getline takes a single delimiter, so I cannot just pass it both characters. Instead I read the whole file into a string through istreambuf_iterator and cut it at each find_first_of("\r\n"). That needs the <iterator> include. INI files are small, so holding the text in memory costs nothing.

With this split, CRLF yields an extra empty piece between '\r' and '\n'. The existing T.empty() skip absorbs it. A last line with no terminator still runs to Text.size(). Stepping Pos to End + 1 also ends the loop cleanly at end of text. Tests should pin down a few cases. A key after a lone CR is found, and a key in a section that follows a lone CR is found too. No returned value contains '\r'. CRLF and LF files behave as before, and a final line without a newline is read.